Today the weighing screen takes whatever the indicator display shows. F1 and F2 capture a truck that is still rolling, and Enter confirms a capture even after the load has moved again. A reading beyond 999999 or below zero can be taken. When a USB-serial adapter is pulled out, the station does not clearly say which port was lost and does not recover by itself once the adapter is back. Weights should be taken only when the display is green and valid, each refusal should say why, and a lost adapter should be named, cost almost no CPU, and reconnect unaided.

Right now the screen's tests capture a weight by writing straight into Text14 and pressing F1, and the screen accepts it. Nothing ties a capture to the steadiness colour that Timer3 drives, even though the screen already turns the display green after a whole steady period unchanged. The indicator's number reader is also lenient: units, exponents, hex, blanks inside the digits and a second point all still yield a number. Line noise can therefore become a weight. A pulled adapter probably leaves the port half alive, with nothing telling the operator what went wrong.

The rule I want is simple. F1, F2 and Enter act only on a reading that is green: steady, within the ceiling and not negative. Otherwise they show one dialog that explains why. For a moving load that is WeightCapture::notSteady. Past the ceiling it reads "The reading 1200000 is beyond the ceiling of a weight, 999999 either way: nothing was taken." Below zero it is its own sentence. I gate on the colour the operator already sees, not on a separate stability count, so the screen and the rule cannot disagree. An out-of-range reading stays on display but never goes green. While a capture is running, a bad reading must not overwrite the weight already in Text3. Once Enter is refused, focus stays in Text3 so the operator can press it again when the load holds.

For the lost device I plan to build on the serial control. It closes the port at once on loss, raises a single comm event, keeps an error starting "COM1 was lost: ", and reopens on a reopen interval when the device returns. On the screen, IndicatorProblem shows that text. It stays visible after the port reopens, until a frame is actually heard, because an open port does not yet mean a working indicator. Text14 is emptied so F1 reports noLiveWeight instead of taking the last value. The card reader's port, MSComm3, has to reopen the same way. While the adapter is gone the retry loop must not spin, so the test measures process CPU over three seconds and allows under half a second.

Many existing tests change along with this. Every place that sets Text14 and then presses F1 or Enter now needs the reading to be steady first. A shared showSteady helper sets the text and lets Timer3 run a steady period. Tests fed by frames shorten Timer3 and wait for green before pressing Return. That includes the keyboard-wedge case with the padded "   1234" and the simulator run at rate 50. The F1 data row with a "kg" suffix loses its unit, since the stricter reader will reject it. The drive-on test can no longer press F1 after the first frame; it has to wait until the truck has stopped.

There are edge cases to cover. A reading of 0 that is steady must still end a capture with the date and time emptied, so that test marks "0" steady. In edit mode the tare path must also see a steady 5000 for Enter to move on to Print. In the adapter test, the indicator's silence limit is set very high, so the loss and not silence is what clears the weight. A port closed by its owner must stay closed when the device returns.

The tests should pin down several things. Both F1 and F2 on a moving load give exactly two notSteady dialogs and leave Text3, Text4 and Text9 untouched. F1 after green takes 20040 and stamps the date. A later move to 20060 updates Text3 but blocks Enter until it is green again, and only one notSteady dialog is raised. The ceiling and below-zero rows check the exact wording, the red colour, and that the captured 20000 is kept. The adapter test covers the lost text, the low CPU use, both ports reopening, and the problem label hiding only after the next frame.